The drivelab-sim command line can only print the simulated rows. Anyone studying the drive has to work out rise time, overshoot, settling, phase lag or the stability margin from the CSV by hand. A frequency response means one run per frequency. I want two things. `--measure` should add a table of figures after the rows, for both the stability and the accuracy research. `--sweep FROM:TO:COUNT` should print one row per frequency, giving amplitude ratio, phase lag, error amplitude and whether the run settled. Every bad value or bad combination of options should be refused with a one-line message that states the form expected.

Today the option test feeds each bad argument list to RunMain. For each one it checks exit status 2, empty stdout and a single stderr line containing a fragment. The file also has a popen-based RunProgram helper that runs the built binary and counts the lines it wrote. That check is fine for a handful of rows. With the sweep and measure options the table grows to dozens of cases, and many of them should be accepted, which RunMain cannot show cheaply. So I want the table to go through ParseOptions directly. Each row either expects success, marked by an empty string, or expects a substring of the error. One exact RunMain comparison on an unknown option keeps the "drivelab-sim: …; see --help" form and the exit status pinned.

The bounds should be tested from both sides. Offset -68 and 69 are accepted and -69 and 70 are refused. Amplitude +50 and frequency 1000 are accepted, 51 and 1001 are refused. Also covered are `--every 0`, `--cycles -1`, `--tamp 0,003` and `--tmotor` given no value. The sweep form is 0 < FROM <= TO <= 1000 rad/s with COUNT from 1 to 1000. The subtle edge is a COUNT of 1. It is valid only when FROM equals TO, so 1000:1000:1 passes and 1:10:1 fails. A fractional FROM such as 0.5 is fine, but a fractional count or a comma decimal is not. The error should echo the offending text as "not '…'". Combinations need their own messages. `--cycles`, `--measure` and `--frequency` do not apply to a sweep. A sweep under `--mode stability` is refused. `--frequency` without accuracy mode is named as belonging to the accuracy research.

For `--measure`, the figures follow the rows after a blank line and a "name,value,unit" header. I'll parse them into an ordered "name,unit" string plus a name-to-value map. That way one assertion fixes the order and units, and the others check values. For the stability research I'll pin step 50, rise_time 0.0758, settling_time_2 0.18625 and verdict "settled" exactly. Overshoot near 2.533 % and critical_Kamp near 2007.13 get tolerances. The accuracy run reports amplitude 10 for `--amplitude 9`, which is consistent with reading the amplitude plus one, and a phase lag near 37.1 degrees at 20 rad/s. Without `--measure`, nothing may follow the rows.

For the sweep, the reference values are |H|, −arg H and 5|1−H| of the held closed loop H(jω)·sinc(ωT/2)·e^(jωT/2), worked out beside the program for the default drive. The factor 5 matches `--amplitude 4` plus one. Tolerances are relative for the ratio and error, and half a degree for phase. A floating point failure mid-sweep must still leave the header on stdout, as the row runner already does. A 40-point sweep up to 500 rad/s checks the last frequency prints as "500" and every data row ends in "yes".

Some tidying goes with this. The reciprocal-Kmotor test and the accuracy peak test cover the same claim, so they merge into one. The help/version rows gain "-h". RunProgram leaves this file, and its redirect argument becomes explicit at every call. It is probably better shared from the test support code, but where it lands still needs a look. The wait and stdio includes go with it, and std::map comes in for the figures.

On the implementation side, the parser, the usage text, the measuring code and the sweep loop all have to grow to match. The other test files touched alongside are unrelated consolidations and need nothing from this.